When the print command writes its PDF and the disk fills, or writing stops part-way for any other reason, the result is a truncated or damaged file that may have overwritten a good one. The command can also report success when nothing was written. Printing to a PDF should either produce the complete file or leave any earlier file untouched and fail with a clear reason.

Right now CmdPrint sets the QPrinter to A4 portrait PDF and points it straight at the output path. It then runs a TPrintSession through PrintRegistration and calls Finish. The only failure it checks is a session with zero sheets. Qt's PDF writer writes directly into the target and probably does not report write errors. So a full disk leaves a half-written file where the old one was, and the command may not notice. The service report writer and the graph command have the same setup and the same weakness. I want one shared helper to handle the whole-or-nothing file work instead of patching each caller. The caller gives it a callback that does the printing and returns whether anything came out, plus a reason if not. The helper redirects the printer, checks the output, and only then replaces the target. The A4 PDF setup moves into a shared setter as well.

The session has to be created inside the callback, so that Finish runs before the helper checks the file. The sheet count and the TPrintResult have to be captured outside the callback so the summary printout still works. "Nothing printed" stays the error text when zero sheets come out. A test should cap the file size, print, and check three things. The command fails with a reason, an earlier file at the path keeps its bytes, and no stray temporary file is left beside it.